The test sources are not laid out the way the project's formatter wants. In the eleven-point service table test in this file, the columns of expected rows do not line up and the mirrored-result ternary carries extra padding. Several other test files also have one-line `if` bodies, one-line function bodies, packed initialiser lists and packed case labels that the formatter would split. Every format run therefore produces noise. The tests should match the formatter's output exactly, with no change to what they check.

The `ElevenPointServiceTable` test keeps a flat array of `Row` entries with two scores and an expected `RallyState`, four entries per line. Its third column is padded to a narrower width than the longest entry in that column, `{12, 10, P1WinsGame},`, so the columns drift out of line. Below the table, the nested ternary that builds `mirrored` has one space too many before each `?` and before the final `P2WinsGame`. The formatter would rewrite both spots, so the file never comes out clean.

I want the layout to be exactly what the formatter emits, not a hand-made style. So I widen the third column to fit its longest entry and pull the ternary operators back by one column. I leave every score pair and every expected state as it is, in the same order. The loop that checks `decide(11, r.s1, r.s2, 1)` and its mirror with player 2 serving first stays the same too. The test must cover exactly the cases it covers now.

The same formatting pass reaches the other test files. There, single-line `if` bodies move onto their own lines, the `allFinite` value lists and `knownState` case labels go one per line, and short helpers like `isShot` get full bodies. None of that changes behaviour either. Nothing new needs a test. The check is that the suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.